The analysis routines, starting with calc_line_integration, take no say in how the beam centre is searched for. Callers cannot choose a centre search per call. Each routine should accept that choice and honour it at the start, the same way across all of them, so results follow the caller's intent.

Today calc_line_integration prints its banner through report.say and then checks for image data with image_ready, returning an empty PatternShow if there is none. That is the whole start-up, and nothing there deals with the centre. The other routines (pixel histograms, sectored histograms, angle histograms, fine and curved frames) share this same image check, all but the angle histograms after a banner. So the centre choice has to be threaded through all of them, not only this one. I want a single shared start step that takes the banner, the no-image message and a CentreSearch. It returns an optional PatternShow: a value means stop and return it, empty means carry on. Patching each routine by hand would drift apart over time.

Here the new parameter goes after report. Callers and the declaration in the header need updating too, and perhaps a default value, which still needs a look. The no-image message text must stay exactly as it is. A test should pin down that the message is unchanged when there is no image. It should also check that the banner is still printed first, and that the routine stops whenever the start step says so.